The I2C test shim carries its own copy of the LD_PRELOAD plumbing. That covers the open/open64/__open_2/__open64_2 interposers with O_CREAT/O_TMPFILE mode handling, the dlsym(RTLD_NEXT) lookup helper, and the raw-syscall log writer. Any other device shim we write has to copy the same fragile code, and a fix to one copy does not reach the others. The I2C shim should behave exactly as it does now, with the same log variable, the same path matching, the same fallthrough for non-I2C files and the same ioctl forwarding. The generic parts should be shared rather than duplicated.

Right now the shim defines `open` as a variadic function. It reads the mode argument only when O_CREAT or O_TMPFILE is set, sends `/dev/i2c-*` paths to `fakeOpen`, and forwards everything else through `realOpen`, which resolves "open" once with `next<>`. `open64` is an alias of `open`. The fortified `__open_2` and `__open64_2` get the same treatment. `logLine` opens the file named by `KIV_I2C_SHIM_LOG` using raw `SYS_openat`, `SYS_write` and `SYS_close`, presumably so it does not re-enter the hooked `open`. None of this is specific to I2C except the predicate, the fake-open function and the environment variable name.

I plan to move that machinery into a shared `DeviceShim.h`. It will provide `deviceshim::appendLine(envVar, line)`, `deviceshim::next<F>(name)`, and a `KIV_DEVICE_SHIM_OPEN(predicate, handler)` macro that emits the four extern "C" entry points. The open hooks have to be a macro and not a function or template. They must be real exported symbols with fixed C names in each shim's translation unit, and `__attribute__((alias(...)))` only works against a symbol defined in that same unit. A helper that returned a function pointer could not define `open` itself. The macro is expanded inside the existing `extern "C"` block, so the generated definitions keep C linkage. `logLine` stays as a thin wrapper, so the existing call sites do not change. `isI2CPath` and `fakeOpen` stay in the anonymous namespace and get passed to the macro by name.

Some edge cases have to survive the move. The mode must still be read only when O_CREAT or O_TMPFILE is set. The real open must be resolved lazily through a function-local static. The log writer must keep avoiding libc `open`, or every log line would recurse back into the hook. The `ioctl` passthrough now calls `deviceshim::next`, which means the header needs `dlfcn.h` and the `RTLD_NEXT` feature macro. Any includes in this file that existed only for the removed code can probably go, but I still need to check them. The build also needs the new header on the include path for every shim that uses it.

Tests should confirm a few things. Opening `/dev/i2c-N` under the preload still reaches the fake device. Ordinary files still open through all four names, including O_CREAT with the correct mode. `kiv_i2c_shim_present` is still exported. Lines still reach the file named by `KIV_I2C_SHIM_LOG`, and nothing is written when that variable is unset or empty.